Line-ending normalisation for console output exists twice. The connection report has its own `TekstZwykly`, and the command-line entry file has an identical `NaKonsole` along with a console message sink. Console code should share one definition so that every command-line path normalises text the same way.

At present the connection-report source defines `TekstZwykly`, which turns "\r\n" and a lone "\r" into "\n", and declares it in its header for `SprawdzPolaczeniaTekstowo`. The command-line file does the same job with a private `NaKonsole` and keeps `KomunikatyKonsoli`, the sink that prints message boxes to standard error and answers every question No. Two copies of the same transformation can drift apart. Connection code is also the wrong home for a general console helper.

I am moving both pieces into a core console header, core/Konsola.h. The report header includes it, so existing callers of `TekstZwykly` keep compiling unchanged. The command-line file switches its journal observer and its error output from `NaKonsole` to `TekstZwykly`. Where `KomunikatyKonsoli` ends up, and whether the new header pulls in what it needs, still needs checking. A small test should cover "\r\n" and a lone "\r" both becoming "\n", and text that is already "\n" staying the same.